When a journal write fails because the disk is full, the clerk is shown the generic "書込み時のエラーB　　ヴェルタにご連絡ください。" message. Instead, the clerk should be told that the disk is full, in words they can act on, just as a locked or read-only year already says why it refused.

Three write paths handle a failed, rolled-back write: the voucher writer, the journal search confirm and the cash book write. Each one checks on its own for a DbError of kind ReadOnly. If it finds one, it shows that error's message; otherwise it shows kMsgWriteErrorB. A full disk is not ReadOnly, so it falls through to error B and the clerk is told to call the vendor, even though freeing space would fix it. Adding a disk-full test to all three copies would keep them drifting apart. I'd rather declare one function next to kMsgWriteErrorB, writeFailedMessage, that takes the std::exception, and have all three call it.

The function dynamic_casts the exception to DbError. It returns the message when the kind is ReadOnly or when db::diskFull says the error is a disk-full error, and returns kMsgWriteErrorB for everything else, including exceptions that are not DbError at all. Tests should check each of these three outcomes, and should check that the lines and the pending state are left as typed after the refusal.